A config value that holds no number at all, such as "FPS=abc", reads as 0 instead of falling back to the caller's default. A non-finite double such as "nan" or "inf" comes through as is. Settings with junk values should quietly get their defaults rather than zero or NaN.

Today zirStrtodC and zirStrtolC pass a null end pointer to strtod_l/strtol_l (or _strtod_l/_strtol_l on Windows) and return only the value. "No number" therefore looks the same as a real 0, and getInt/getDouble cannot tell them apart. The C functions already report where parsing stopped, so I take the end pointer and report whether anything was read. That means end differs from the start of constData(). I pass this out through an optional bool pointer, so callers that ignore it stay unchanged. I don't switch to QByteArray::toInt/toDouble: those are strict about trailing text and would break the documented atoi/atof prefix reading.

The helpers report only "something was read", not finiteness. iniToDouble adds its own isfinite check, and getInt/getDouble return def when ok is false. An int beyond range still clamps and counts as read. Tests should pin down the fallback for "abc", "nan", "inf" and overflow, and confirm that "12abc" still reads as 12.